FreshLook builds its own id-to-node index over the run's whole listing when it starts. The run already keeps that listing by id, so every run holds a second index of the same nodes. On large remotes this wastes memory and start-up time. FreshLook should be able to look nodes up through the run's existing index.

Today `start` stores a pointer to the listing and fills `listed_index_` with one entry per node. `at` then looks up expected-side ids in that map. The `Run` already owns `tree`, which is built from the same `nodes` and can find a node by id. That makes the second map pure duplication. The simplest fix is to let the owner pass in a lookup function. I'll store it as a `std::function` taking a `string_view`. When one is set, `start` skips building the index and `at` calls the function instead. When none is set, the old index stays as it is, so any other users of FreshLook work unchanged. I'm choosing a callback over a hard dependency on the tree type so that FreshLook doesn't need to know about it.

Timing is the edge case. The finder has to be set before `start` runs, because `start` decides once, behind `started_`, whether to build the index. It also has to stay valid for the object's life, since the lambda captures `this`. In `Run` I'll set it in the constructor body, after `tree` exists. The children index for deletes is separate and probably still reads `listed_`, so that part needs a look. The memory work in `confirm_writes` is related but separate. A test should check that `at(Side::expected, …)` returns the same parent and digest with and without a finder, and that an unknown id still gives nullopt.